The battle-unit placement code passes bare integers such as 0 as the last argument to MoveEntity2, RotateEntity2, MoveNode2 and MoveParticleEmitter2. That argument picks the coordinate space. Elsewhere the same argument appears as 0, 1 or 3, and bounding-box selectors appear as raw hex values. A reader cannot tell which space a call means without looking up the engine's conventions, and a wrong value would not stand out. The battle-unit code should say by name which space each call uses, and it should behave exactly as it does today.

Every positioning call in this file ends in a literal 0. PlaceModels passes it to MoveEntity2 for the base and top entities and to MoveNode2 for the node. MoveBattleUnit passes it when it moves the idle emitter to its anchor. MoveEntityToCell passes it, as does SetBattleUnitYaw for both entities, and TurnBattleUnitTopStep when it applies the stepped yaw. Across the project the same argument also appears as 3 when a marker is placed relative to its parent and as 1 for a light's offset. The meanings live only in people's heads, which is the real problem.

In this file every call is absolute: units and cell positions are all in world coordinates. So I replace each 0 here with kSpaceWorld. I could have added a comment at each call, or a wrapper such as MoveEntityWorld, but a comment can drift out of step with the code. A wrapper would also multiply the API and still leave the 1 and 3 callers unexplained. One named set of constants covers every value and keeps the call sites and engine signatures as they are. The calls that already take four arguments, RotateNode and the plain MoveEntity, stay untouched because they have no space argument.

This is only worth doing if it is done consistently, so the other call sites change alongside. Model creation uses ScaleEntity2 with 0, marker placement uses 3, the spotlight uses 1, and the same goes for part dropping, orbit lights, object groups and the engine test script. They become kSpaceWorld, kSpaceParent and kSpaceOffset to match. The raw bounding-box selectors, 0x81 through 0xA0, get the same treatment with kBoxMinX through kBoxMaxZ. That means the file-local kBoundsMaxY constant goes away in favour of the shared one. I still need to confirm where the shared constants are declared, and that each one equals exactly the literal it replaces, so that no call changes meaning.

Behaviour must not move at all. The existing engine test that records positions, rotations and bounding boxes, and compares runs with and without a flip, should give identical values before and after. That test is the right guard, because it exercises world, parent and offset spaces and every box selector in one place. A mismatch there would show that a constant's value is wrong rather than just its name. Beyond that, a build is the main check that every literal was caught. Grepping for the remaining 2-suffixed calls that still end in a bare number would also help.